The shared test helpers do not cover several things tests keep building for themselves. Each test builds its own document with strings and streams to check encryption against. Each test also scans a file's bytes for object headers with a regex and fills in a cross-reference table by hand. Opening a document from a file cannot take a viewer, so warnings cannot be recorded for file-based cases. I want these available once, in the common test-support header, so suites stop duplicating fragile setup code.

Right now the test-support header offers a numbered-PDF builder, in-memory and file XRef openers, and a stream reader. The file opener takes only a path and a password, and it passes a null viewer. Suites that need more do it themselves. The poppler stream test, for instance, has a ScannedDoc that runs a std::regex over the file bytes, calls setSectionEntry for each match and manages a raw XRef with delete. I will declare a secrets document builder here: objects 1–7, plus a note annotation as object 8 when asked, with trailer extras following /Info 7 0 R. I will also add an optional viewer parameter on openXRefFile, defaulting to null so existing callers keep compiling. The header scan becomes a plain digit-run scanner rather than a regex, because it is simpler and avoids pulling <regex> into tests. I also expose the headers themselves, with number, generation and offset of the first digit, plus a line-start-only variant, since some tests care whether a header truly begins a line.

The scanner must only start at the beginning of a digit run, so that "12 0 obj" never also matches as "2 0 obj". It also has to cope with bytes running out mid-header. Callers change from raw pointers to unique_ptr, which is why doc.xref.get() appears. Tests should pin down that the scan finds every header in file order, and that a viewer passed to the file opener actually receives warnings.